Every call to LandscapeTally::Take clears the whole of both count tables and the rate-unit tables, for every species row, before tallying. Most landscapes hold only a few low-numbered species, so most of that clearing is wasted on a call that runs again and again. I want Take to clear and merge only the part of the tables that the previous landscape can have filled. A tally reused across landscapes must still report exactly what a fresh tally would, whichever kernel it uses.

Today Take zeroes counts_ and units_ in full for both copies, then the add lambda spreads cells over the two copies. A cell's row is its species if that is at most MaxSpecies, and otherwise the shared Outside row. Afterwards a loop over every species 0..MaxSpecies folds copy 1 into copy 0 and sums the cells. The clearing and the merge both scale with MaxSpecies and not with what the landscape holds, and that is the waste.

I plan to have add record the highest row it touches. From that I derive how many species rows the landscape used and whether it hit Outside. If Outside was hit, I can't tell the highest in-range species, so I treat all MaxSpecies + 1 rows as used. The next Take clears only those rows, plus Outside if it was used. It also zeroes cells_ for the species rows it clears, because the merge loop will now run only up to rowsUsed_ and no longer writes a value for the higher rows. The member defaults have to make the first call clear everything: all species rows used and outsideUsed_ true. Clearing ahead of the tally using the previous bounds is simpler than tracking dirty rows one by one. The alternative, clearing after merging, would leave both copies to be zeroed anyway.

Edge cases I have to cover are a later landscape with fewer species than an earlier one, negative species, species far above MaxSpecies, and a landscape whose only outside species appears once. I also need to check that the wide-kernel path goes through add, or else updates the highest row itself. Otherwise rowsUsed_ would undercount there. The test should reuse one tally over sequences that shrink the highest species and that mix in negative and out-of-range species. After each Take it should compare the reused tally with a fresh one on InRange, Exact, Cells, RateUnits and every AtPercent, for both kernels.